Passing a socket's own `DnsResult()` back into `DnsLookup` on the same socket does not work reliably. The lookup starts by clearing that result, so it can end up reading an emptied name. Callers should be able to feed the result straight back in and get a correct answer, for both name and numeric results.

`DnsLookup` takes the host name as a const reference. After rejecting an empty name with 10022, it calls `cancellookups()`, clears `dnsresultlist_` and starts work that resets `dnsresult_`. When the caller passes `s.DnsResult()`, the reference points at that same member. Once it is cleared, the code reads an empty or changed string. This aliasing is the cause. I could change the parameter to take the string by value, or copy it unconditionally at the top. Instead I check whether `&HostName == &dnsresult_` and, only in that case, copy it and call `TWSocket::DnsLookup` again on the copy. That keeps the signature and avoids a copy for ordinary callers. The qualified call stays in this implementation. The check sits after the empty-name rejection and before any state is cleared.

The test should cover both paths. It first runs `AddressLookup("127.0.0.1")` so `DnsResult()` holds a name. Looking that up runs through the loop and should give "127.0.0.1" with error 0. Feeding the numeric result back in should then complete at once, before any `loop.Run()`, again with error 0 and an unchanged result. `loop.Close()` should then return 0.